Applying a finished spelling list's results to the dictionary can go wrong in two ways today. If another program changes the dictionary after the list was made, a result can land on whatever word now occupies a listed word's place. If a write fails partway, some statuses move, the call just reports false, and the list can be applied again. Results should land on exactly the listed words or on none, and a pass should never be applied twice. Callers need to tell "failed" apart from "out of date", including which word no longer matches. A single transient write failure should not abort the update.

Right now `ApplyListResults` takes the word file, `StartupInfo` and the user, and returns a bool. It reads the header and the list, then writes each listed word's new status to the dictionary. The existing test, `FailedWriteIsReported`, fails the second write and checks that the call returns false and what the two statuses are left at. ANT keeps its new status 2 and BEE stays at 1. Nothing stops a caller from applying that same list again, which would move ANT a second time. The fixture also finishes its list in `kSpeltOnce`, which is probably not the state a drill's first pass actually leaves behind. I'll switch it to `kFreshDictionary` so the tests start from a realistic state.

The deeper problem is that a list entry finds its word by dictionary offset. If another program removes BEE and adds a word of the same length, the new word can take BEE's record. The test comment notes that with ZEE, whose text matches BEE's, the record's bytes alone cannot tell the two apart. A removal alone leaves the freed record still holding its text, and a move to a category relocates the word. So comparing bytes at the offset is not enough. Before anything is written, each listed word probably has to be looked up by name and confirmed to sit at the recorded offset. If any check fails, the whole apply stops and reports that word.

To avoid double application, I'll mark the list used up (state `kNone`) and sync that mark before the first status moves. The writes then happen in this order: the mark, ANT's status, BEE's status. If the sync fails, no status is written and the dictionary stays byte for byte. If a later status write fails, the list is already marked, so a second attempt returns out of date instead of re-applying. A list found in `kNone` is itself out of date, because a dictionary change marks every list used up. Marking the list after the writes would be simpler, but a partial failure would then leave an applicable list over half-moved statuses.

A bool cannot carry all of this, so the function will return a small result with an outcome (applied, failed, out of date) and the offending word. Each write gets one retry, which relies on the dictionary write path retrying once. That needs its own test showing that every write of every change survives one failure and produces identical bytes. The drill must show an information message when a list is out of date, not the dictionary-failure message, while still recording the pass. Another program may have written the word file after the drill opened it, so the held handle must drop its cache before reading the header.

`invalidateAllWordFiles` also has to be trustworthy, because a missed mark lets a stale list be applied. It should sync each mark. It can skip files already in `kNone`. A word file that exists but cannot be opened must count as a failure, and only "file not found" or "path not found" should mean there is no list. It will report the first path that failed.

The tests should pin these down. Failing the third write once must still apply everything. Failing it twice must keep ANT at 2, leave BEE at 1, leave the list in `kNone`, and make a second apply return out of date. A failed sync must leave the dictionary byte-identical. The out-of-date cases use a handle held open while another handle changes the files: ZEE or BOA in BEE's record, BEE removed only, BEE moved to a category, and the list invalidated. Each must report out of date with the right word, or an empty word for the invalidated list, and leave both files byte-identical with ANT still at 1.